When a downloaded package turns out to be broken and cannot be installed whole, the installer shows the same notice it uses for a failed download. It should show a notice that fits the actual failure. It should also report the job's outcome to its caller instead of a plain yes/no, and never show a failure notice when the user stopped the job.

Today RunInstallJob returns nothing. It treats any false from job.Run() without a stop request as failure and posts ShowInstallFailed(), which opens the problem notice. Only a bool comes back, so a package that downloads but cannot be installed whole looks the same as a download that never delivered. The caller also learns nothing about how the job ended. I am making InstallJob::Run return an InstallOutcome, and RunInstallJob now returns it as well. Only kDownloadFailed and kPackageBroken post the notice, and never after RequestStop. The outcome travels into ShowInstallFailed so ExePageWnd can pick kInstallFailedNotice or kProblemNotice. Other outcomes, such as a stop honoured partway through, stay silent.

The comment on installFinished() needs correcting. finished_ means the files are in place and registered, which happens before the finished page is posted, not "the last step". The InstallView interface, ExePageWnd and the test's RecordingView all have to take the new parameter. Tests should check that each failing outcome posts a notice naming that outcome, and that a stopped job posts none.